Window controls misbehave at the edges of their lifetime and in painting. A control's window that another piece of code has subclassed can no longer be mapped back to its control. While a control is being freed, its window still sends messages, including focus and paint, into an object that is partly gone. A child can get its window before its parent has one. Alignment runs over and over while a form is loaded from its description. Each paint buffers the whole client area when only a small strip needs redrawing. All of this should just work, without crashes and without wasted work.

Today ControlWindowProc passes every message to WindowProc unless m_destroyingHandle is set. ~TWinControl resets WindowProc, detaches the child controls, and only then calls DestroyHandle. By then the derived destructors have already run, so the messages DestroyWindow sends reach an object whose derived parts are gone. FindControl accepts a window only if its GWLP_WNDPROC is still ControlWindowProc. Any Win32 subclass replaces that procedure, so FindControl returns nullptr for a control that plainly exists.

For lookup, I plan to store the object as a window property set at WM_NCCREATE and removed at WM_NCDESTROY, and to read that property in FindControl. Keeping the procedure check and adding a fallback would still break under subclassing. GWLP_USERDATA alone is not enough either, because foreign windows in our process may use that slot too.

For destruction, TComponent now has a Free path: BeginDestruction marks csDestroying on the component and everything it owns, and BeforeDestruction runs while the object is still whole. I'll override BeforeDestruction so the handle is destroyed there, before any destructor runs. A bare delete skips that step, so the destructor does what it still can: BeginDestruction, DestroyHandle, then DestroyComponents, before detaching the remaining children. In the window procedure, an IsDestroying control gets only the default procedure, so no handler runs on it. The WM_NCDESTROY cleanup must run in both branches, which means I have to move the result out of the dispatch branch. Invalidate and SetFocus become no-ops while destroying. RemoveControl used to call control->Invalidate() on a child that may be half torn down. Instead, the parent repaints the child's bounds itself, but only when the parent has a handle, is not itself going away, and the child is visible and not windowed (a windowed child repaints through its own window).

CreateHandle should ask the parent for its handle first. Creating the parent's window probably creates its children's windows too, this one included, so I check m_handle again afterwards. Realign returns early while destroying, while csLoading is set, or while an alignment is already running, and a scope flag guards against re-entry. Loaded then aligns once. TReader now calls Loaded and clears csLoading only after it, so I still need to check that TControl::Loaded, or a base class, clears csLoading before Realign runs; otherwise that single alignment never happens. TReader now also collects owned components at any depth, so nested containers get their Loaded call.

In WMPaint, the buffer shrinks to the paint rectangle. I offset its viewport by the rectangle's origin so that painting code keeps using client coordinates, clip the buffer to the rectangle, and blit back only that part. An empty rectangle returns early, since a zero-size buffer would have nothing to draw or copy. PaintControls switches to a SavedDC scope so the DC is restored even on early exit. I still need to confirm that SavedDC and TFlagScope exist with those semantics, and that the Fire-to-FireEvent rename matches the new helper elsewhere.

Tests should cover these cases. FindControl still finds a control after SetWindowLongPtr subclasses its window. Freeing a focused control, through Free or a bare delete, runs none of its handlers. Creating a child's handle first gives the parent a window. Loading a form aligns once, not once per child. A partial invalidation paints pixels identical to a full repaint in that area and leaves the rest untouched.